When a study trial has no view of its own, it opens with whatever rotation and zoom the previous trial left behind. A resumed session therefore shows trials differently from a fresh run. Each such trial should open at the dataset's start view, as the first trial does.

In StudyTrialControl::Update every trial gets a clean slate: the selection is reset and the threshold is preset. The view only changes when trial->view.given is set, though. Otherwise the camera keeps whatever the participant or the previous trial did to it. So what a trial without its own view shows depends on history. That breaks comparability between participants and between a resumed session and an uninterrupted one. The fix is an else branch that calls view.SetView(osg::Quat(), 1.0), meaning identity rotation and zoom 1. That matches what KelvoVis::ResetView uses as the start view, so the first trial and every later trial agree.

I keep the reset inside the trial setup rather than resetting the view when the study ends. That way each trial is independent of order. A test should run a trial with a given view and then one without, and check that the second comes up at identity rotation and zoom 1.0. Resuming partway through should produce the same view.